Some of the calendar context-menu extension's own work can throw a C++ exception, for example when an allocation fails while it collects phone numbers or builds the menus. Today such an exception leaves the COM method, passes into the host process that called it, and can take the calendar or task program down with it. Every method the host calls on the extension, its class factory, or the DLL's exported entry points should instead return a failure HRESULT and leave the host running. The existing results for normal, non-throwing calls must stay as they are.

Each COM method in the extension runs its body directly. QueryContextMenu does the most: it fills a std::vector of CeStd strings from ItemTexts and FindNumbers, builds a MenuPlan, keeps popup handles in another vector, and copies plan.commands into commands_. Any of these can throw std::bad_alloc. GetCommandString builds a command line, InvokeCommand searches commands_ and launches, and SetSite and GetSite are small, but they are still entry points. Nothing catches along the way, so an exception goes straight out of a COM method into a host that only understands HRESULTs. The same holds for CreateInstance, LockServer, DllGetClassObject and the registration functions.

I want one wrapper, ComCall, that takes a lambda returning HRESULT, runs it, and turns anything thrown into a failure code. Probably bad_alloc becomes E_OUTOFMEMORY and everything else a generic failure, and I will settle that mapping in its own header. Writing a try/catch in every method would repeat the same catch clauses about a dozen times, and they would drift apart. A lambda that captures by reference keeps each body exactly as it is. Only the indentation changes, and every early return inside still returns its own HRESULT, so normal results stay the same. Marking the methods noexcept would not help, because it turns the escape into a terminate.

Some cases need thought. QueryContextMenu clears commands_ at the start, so a throw during number collection leaves the extension with no commands, which matches what the host will believe. A throw later, after one popup is already in the host's menu, for example from added.push_back or from the copy into commands_, would leave a popup with no commands behind it. The next query's RemoveLeftovers probably clears it, but I should check that this really holds and decide whether the catch path needs to remove the popups itself. GetCommandString writes the empty terminator before anything that can throw, so the host still gets a terminated string. In CreateInstance and DllGetClassObject the ComPtr still releases a half-built object while the stack unwinds.

The factory and the DLL exports in the other file get the same wrapper so that every way into the module is covered. DllCanUnloadNow only compares a count and can stay as it is. I still need to check whether AddRef, Release and QueryInterface in com_base can throw. They probably cannot, but I will confirm that before I decide to leave them unwrapped.

The test suite needs a way to make the extension's own work throw on demand. The cleanest spot is the site's data object. A ThrowingSite derived from ItemSite can override GetData to call a thrower function, and a QueryWith helper can accept any ItemSite so that Query becomes a thin wrapper around it. While I am in that file, kExample becomes kTwoNumbers, because the name should say what the fixture holds. The registry helper for an empty device also fits here, so that entry points such as registration can be tested against a clean hive.

The tests should check these points. With a site that throws std::bad_alloc, QueryContextMenu returns a failure code and the process keeps running. The same holds for a site that throws std::runtime_error, and the two codes should match whatever mapping ComCall chooses. After either failure the host's menu has no leftover popups. A later query with an ordinary site still gives the usual two popups and four ids. The existing tests must still pass with their checks unchanged, which shows the wrapping kept the normal results the same.